The test that stops sharing while a viewer is still connected has its own raw-socket helpers. One reads the response head and one waits for the connection to close. Both copy reading logic that the shared network test utilities should own. It reads the head and the close as two separate steps, and its tail has a redundant event pump and an assertion that is not the point of that step. I want the test to use the shared utilities and to check, in one read, that the viewer got a 200 head and was then cut off by the server.

Right now the test connects a viewer socket and sends a GET for /live.ts with the share code. It then calls the local readHead. That function polls and recvs until it sees the blank line ending the head, gives up after 10000 ms, and returns an empty string if the head never completes. The test checks that the result starts with "HTTP/1.0 200" and only then waits for the bridge to report one viewer. After stopSharing returns, the local waitForClose recvs until it gets zero bytes or ECONNRESET, or until the same 10000 ms deadline runs out. Both helpers are private to this file and pull in poll.h and QDeadlineTimer just for this one test.

This raw reading belongs with the other helpers in TestNetwork.h, next to lagwell::test::get. I want a shared reader that reads until the server ends the connection or a timeout passes. It should report the status line and whether the server closed the connection. I still need to confirm it returns an HttpResponse with statusLine and closedByServer filled in that way. One call then covers both facts the test cares about: the viewer was served a 200 head, and it was cut off when sharing stopped.

This reorders the test a little. I no longer read the head before waiting for the viewer count. The count going to 1 already shows the head went out, and the bytes wait in the socket buffer until the read after the stop. That read accumulates the head plus whatever stream data arrived before the cut, so the status line check still holds. One edge case matters. The old close helper treated ECONNRESET as a close. If the shared reader does not count a reset as closed by the server, this test would flake whenever the stop aborts the connection instead of ending it cleanly, so I need to check how it handles that. The timeout stays at 10000 ms. The stopMs < 2000 bound and the check that hold did not time out stay as they are, so a slow stop still fails there and not in the read.

In the tail of the test, the processEvents call before qWait(50) adds nothing, because qWait already spins the event loop. I keep the wait and note that it is there so the finished stop is reported. Just before the last start, the test checks that sharing() is false after an ordinary stop. That is not what this step is about. The step is about a start right after an ordinary stop waiting for that stop and succeeding, so I drop that check and say so in the comment. The assertions on the code, port and a 200 from "/" after the restart stay unchanged.

With the helpers gone, poll.h, QDeadlineTimer and QPointer-adjacent ordering in the includes get tidied. sys/socket.h is still needed for send and MSG_NOSIGNAL. The anonymous namespace keeps its remaining hold class. Any other test that might want a similar reader should use the shared one rather than copying it again.

What the test must pin down is this. The viewer is listed once served. stopSharing returns quickly while the server's wind-down is still held. The viewer's connection is closed by the server and carried a 200 head. A start during the held stop fails cleanly. After release, a start reuses the same code and port and serves. A start right after an ordinary stop works.